The updater setup in start_updater and the main-window creation in open_main_window are hard to read. Each builds a long nested expression: settings, user-agent formatting and transport creation are packed into one call, and the routing lambda is inlined among other arguments. I want both functions restructured into short, named steps so they are easier to read and change, with no difference in behaviour.

start_updater currently binds an Identity reference but still reaches into program.context for the updater endpoints and pubkey. It then builds the UpdaterSettings, formats the "package_name/version" user agent, calls make_curl_transport, and wraps the result in an explicit std::shared_ptr<updater::Transport>, all inside one make_shared argument list. I'll bind one AppContext reference and build the settings and user-agent string as locals, then move both into place. That drops the explicit shared_ptr wrap, so I need to check that make_curl_transport's return type converts implicitly into whatever Updater's constructor takes. If it returns a unique_ptr, that conversion is fine. If it returns a raw pointer, it isn't, and the wrap has to stay.

In open_main_window the router lambda sits between the window spec and program.loop, which makes the argument order hard to follow. Naming it `route` and passing it in gives the same call. Capture by reference to program is unchanged, and passing the lvalue lambda copies it, which costs nothing here. Neither function gains new behaviour, so existing tests of updater configuration and window creation should pass as they are. At most, a check that the updater's user agent is still "package_name/version" is worth keeping.